Saving a large document, especially a scanned one made mostly of image streams, is slower and uses more memory than it should. Each object, stream data included, is first built up as text in full and only then written out, so a big image is effectively copied before it is saved. Writing a protected document also decrypts every object again afterwards just to get back its plain form. The cross-reference table builds a few small strings for every entry as well. Saving should avoid these copies and extra passes. The output must stay byte-for-byte the same, and the document must stay in plain form afterwards.

Right now `AppendObjectBlock` serialises a slot into a `std::string`: the "n g obj" header, then `slot.Object->AppendText(out)`, then "endobj". `WriteObjects` clears `text`, fills it through `AppendSlotBlock` and only then calls `out.Write(text)`. For a stream object, `AppendText` copies the whole data into the string. In a scan that data is most of the file, so every image is held twice in memory and copied an extra time before it reaches the buffered output.

My fix is to write straight to the `TBufferedOutput` and keep the string only as scratch space for the small textual parts. When `PDFCast<TPDFStream>` succeeds, I put the header and the stream dictionary (through `AppendTextAt` at level 1) into the scratch text, add "stream\n" and write that. Then `StreamData()` goes to the output directly, followed by "\nendstream\nendobj\n". Every other object keeps the current path. I'm not streaming every object type this way, because only streams carry bulk data. Before I rely on it, I still need to confirm that this hand-built framing matches what the stream's own `AppendText` produces, including the dictionary indentation and the newlines around the data. If it doesn't, the output changes. The offset is still taken from `out.Position()` before the block is written, so the xref entries stay correct even though the block now goes out in pieces.

On the encrypted path, `AppendEncryptedBlock` encrypts the slot and then runs `DecryptOnAccess` from a scope guard to get back to plain form. That is a second full cipher pass over every string and stream. I'll have `EncryptForWriting` save the plain bytes into a holder it is given, and have the guard put them back with a restore call. Copying back is cheaper than decrypting, and it returns exactly the bytes that were there before. That still holds if encryption throws partway through, when decrypting a half-encrypted object would give garbage. So the guard has to exist before `EncryptForWriting` runs. This means changing the signature of `EncryptForWriting` and adding the plain-bytes type and its restore function elsewhere. Those, along with a `string_view` write on the output, probably live in other files that need a look. The encrypt-dictionary object is still written without encryption.

For the xref table, each entry currently builds two strings with `FormatZeroPadded` and concatenation. I'll format into a fixed `char` buffer of `EntrySize` bytes instead, which is probably 20. That is ten digits of offset, a space, five digits of generation, and the four bytes " n \n" or " f \n", filled in from the right by a small helper. The helper only works if the value fits the width. Offsets are capped below 2^31 by `CheckedOffset`, so they fit in ten digits. A generation can come from a damaged cross-reference stream, though, so a negative value or one above 99999 (or a negative offset) falls back to the old `FormatZeroPadded` concatenation. That keeps whatever output such entries get today.

The risky spots are the byte layout of the in-place line and the stream framing. Both must produce exactly what the old string-based code did.

For tests, I want a document with streams whose saved output is byte-identical before and after. A protected document should have plain strings and streams after saving, including when writing fails partway. I also want to pin the xref line format: 20 bytes per line, zero-padded, with 'n'/'f' correct. Finally, an entry with an oversized generation should still come out as it did before.